The builder binds some system functions by name at run time, and for each one it writes out a function-pointer signature by hand. Such a copy can drift from the Windows SDK declaration without the compiler noticing. Each binding should take its type from the SDK's own declaration.

In errorBox, MessageBoxW is bound lazily from user32.dll through a function-local static constinit LazySystemEntry. Its pointer type, MessageBoxFn, is typed out by hand as int(WINAPI*)(HWND, LPCWSTR, LPCWSTR, UINT). If that type is wrong, for example a parameter or the calling convention, the call still compiles but goes through the wrong ABI. Writing decltype(&MessageBoxW) ties the type to the header. The lookup stays by name, and nothing links against user32. The decltype names the declaration without making an import, so the point of binding at run time is kept. With the alias gone, the local becomes auto.

The same hand-typed aliases probably appear wherever systemEntry or LazySystemEntry is used: LoadStringW, SHGetFolderPathW, ShellExecuteExW, the version.dll calls, WinVerifyTrust, crypt32, GetVersionExW and SetLayeredWindowAttributes. Those sites should change in the same way, and the comment on LazySystemEntry should say which type to pass it. Where decltype needs a declaration, a header such as winver.h may have to be included. Other sites still need a look. A test should check that the builder's import table stays free of user32, and that errorBox still shows its box.